The tests that check kelvo against srec_cat have two gaps. Nothing compares `kelvo image dump` with srec_cat's `-hex-dump`, so a slip in byte placement, line addresses or the ASCII column would go unnoticed. That matters more now that the dump output is being reworked for large images. Separately, `--no-start` is never tried on an input that actually has a start address, so dropping one is untested for both Intel HEX and S-record output. I want both covered: a dump compared over the whole input and over ranges that cut lines, and `--no-start` checked on a started input.

The comparison suite has a fixture with `in.hex` holding random bytes of every value. The record-form table `kRecordForms` draws its input from either `in.hex` or an `in.srec` carrying the header "boot v1". Neither input has an execution start address. A `--no-start` case against them would pass whether or not the option works, so I need a third input kind, "started". I can make it with srec_cat itself: `-execution-start-address 0x1100` written as Intel HEX. Then I assert through `ReadImageFile` that the start really is there before anything else runs, so the test cannot go vacuous again.

For the two `--no-start` forms I pair kelvo with srec_cat's `-disable=exec-start-address` and `-obs=16`. The S-record one also gets a 16-bit address size and the header "app". The outputs cannot match byte for byte. srec_cat ends its S-records with no end record, while kelvo writes S9 0000, which reads back as no start address. So these rows go through the read-back comparison, which looks at images, start addresses and the longest record, probably by setting the row's flag to false. The longest record is 16.

The dump comparison is the larger piece. The two formats differ on the surface. kelvo prints "0xADDRESS", two blanks, and sixteen byte slots with a wider blank after the eighth, then "|ASCII|". It also prints gap and start lines that srec_cat lacks. srec_cat prints "ADDRESS:" and the slots, then "#ASCII". Comparing raw text would only measure the layout. Instead I parse both into one canonical line. That line holds `FormatAddress` of the parsed address, sixteen slots each either the two hex digits or blanks, and the ASCII column with trailing blanks trimmed. Any kelvo line not starting with "0x" is skipped. A line with no ASCII marker fails with an expectation rather than crashing on `substr`.

Bytes from 0x80 up need special care, since the random input has them. kelvo shows '.' there, but srec_cat shows the character of the low seven bits. So the canonical form replaces the ASCII position with '.' whenever the slot's value is at least 0x80, on both sides. Everything below 0x80, including how non-printables are shown, must still agree. Slots beyond the ASCII marker on a short last line become blanks, and the ASCII column is padded to sixteen before that replacement. This keeps the indexing valid on partial lines.

I run three rows: the whole input, 0x1003 to 0x1904, and 0x17F9 to 0x1FFF. The ranges start mid-line and mid-word, and the first also ends mid-line and mid-word, so partial first and last lines get exercised. kelvo's `--range` end is inclusive and srec_cat's `-crop` end is exclusive, so srec_cat's ends are one higher, 0x1905 and 0x2000. kelvo is run through `sh -c` with redirection into a file, and srec_cat writes its own output file. I also expect kelvo's parsed lines to be non-empty, so that two empty results, for example from a format change breaking the "0x" filter, cannot pass as equal.

This also guards the change in the dump command itself. Its text is now gathered into pieces of about a megabyte before being handed to the stream, and a mistake at a piece boundary or in the final flush would show up here as lost or shifted lines. The same goes for the move to `AppendBytes` in image joining and building, since wrong bytes would differ from srec_cat's dump.